The detector does not yet handle fields that reach it in k-space. Elements upstream may hand over a spectrum, so the detector should bring it back to x-space once and record exactly as if it had received the x-space fields directly. The input it keeps should stay as it arrived, in k-space. The output it keeps should be the x-space grid it actually sampled. Nothing should be passed on downstream, whatever the input domain. This matters because the layers would otherwise show a spectrum, not the screen.

The detector's field path probably assumes x-space: it samples the incoming grid straight onto its resolution and builds its layers from that. A k-space grid arriving from an upstream FastFourierTransform would then be sampled as if it were a spatial field, or handled in some other ad hoc way. The lens and blocker elements are being taught the same rule, so the detector should match them: convert a k-space input back to x-space before doing anything with it. I still need to check exactly where ProcessFields branches on mDomain today.

I want the conversion to happen once, at the top of ProcessFields, and not scattered through each layer's sampling. The transform logs "FFT: k -> x", so a test can count that message and require exactly one. Saving needs care. mInputFields should keep the k-space fields as received, which is what the lens test also expects. mOutputFields should hold the x-space grid the layers were drawn from, so its mEx should match the original x-space field to round-off. The returned Fields stay empty with domain None, because a detector ends the line. The lens and blocker return their result in x-space, but the detector has nothing to forward.

For the test I build a 41-point linear field with a small tilt and transform it forward. I run it through a detector at 9 by 9 resolution on a 0.0036 square screen. I then compare every sample of the eight layers with a second detector fed the x-space field directly. Layers 3 and 7 are phases, and the field has near-zero samples where the phase is ill-defined and round-off can flip it. I skip those two and compare the rest to 1e-6. A second test pins down that a default detector, given a k-space field, returns empty mEx and mEy with domain None.

Edge cases include an empty or mismatched input. These should keep their present behaviour and must not trigger a transform. The earlier empty-field test should still pass with no errors logged. The test file needs the FastFourierTransform header. One existing expectation on the "hit outside of screen" warning count is simply rewrapped to keep within line length.